The engine's HMAC-SHA256 and SHA-256 code has moved out of the AES area into its own places, and the container's HMAC-tag header still points at the old AES include and names. It needs to follow that move. Two behaviours also need fixing. When someone rebinds the tag function, the message it gets can be a view over a container that is still being written, and that function may keep it. The remembered decryption schedule is handed out as a borrowed reference that can go stale. Callers need a message that stays as it was, and a schedule they own.

This header declares TagCall, tags_match, hmac_message and the remembered decryption schedule. It still includes the AES-side HMAC header and spells the key type and digest size through the aes namespace. The engine now keeps HMAC under engine/hmac and SHA-256 under its own namespace. So mac_key has to return the hmac key type, and tags_match has to take its expected digest sized by the sha256 constant. The tag-step files already use those names, and this header has to agree with them.

hmac_message now returns a memoryview when hmac and hashlib are the standard modules, and a bytes slice otherwise. The trouble is the owner of that view. It can be a container that is still being written, and a rebound function is free to keep its argument. A kept view would then show bytes that change later, or bytes that were never written. I'd rather always build a new bytes object, as the steps already pass, holding only the bytes written so far. I could make the view conditional on the owner being finished, but that doesn't help once the function keeps the view. The copy costs little on this road, which is taken only for a rebound function.

last_decrypt_schedule returns a borrowed pointer or nullptr. If remember_decrypt_schedule replaces the entry while a caller still holds that pointer, the last reference can drop and the caller is left with a dead object. Returning a strong Ref, null when there is none, removes that risk. DecryptTagCheck, which already keeps ahead_sched_ as a Ref, and any other callers probably need a look. Tests should pin down three things: a rebound hmac.new that stores its argument gets bytes, and their content is unchanged after encrypt returns; an empty slice at the end of the data is handled; and a schedule taken and then replaced for another key still works.